A C++ exception can escape the generic IDispatch runtime and cross the COM interface. This happens, for example, when memory runs out while building a default argument, an error message, or the type library. COM callers cannot handle that, so an automation call should return a failure HRESULT such as E_OUTOFMEMORY instead. Any arguments already coerced must still be released on that path.

Objects also need a simple way to raise events on a connected sink's IDispatch. The call should clean up whatever the sink sends back and report its real failure code.

Today TDispatcher::Invoke does everything in one body. It rejects a non-null iid, checks params, coerces each argument into the TInvokeFrame slots (initialised with VariantInit), calls the member, and then clears the slots in a loop just before returning hr. GetTypeInfo calls TypeLibFor(lib) directly and then asks the library for the interface's ITypeInfo. Nothing in either path catches C++ exceptions.

The problem is that parts of the invoke path allocate through C++ code that can throw, such as a default value or an error message. TypeLibFor probably does the same while building the library description. An exception escaping a COM method is undefined behaviour for the caller. In Invoke it would also skip the trailing clearing loop, so every coerced argument (BSTRs, interface references) would leak.

Rather than scatter try blocks through the long coercion logic, I'll move the whole body into a private InvokeMember and make Invoke a thin wrapper. It maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. The early-return structure inside stays untouched. The cleanup has to survive unwinding, so I'll replace the final loop with a small local guard whose destructor calls VariantClear on the first n slots. It is constructed right after the VariantInit loop, so on every exit, normal or thrown, each slot is cleared exactly once. TInvokeFrame should become non-copyable, since a stray copy of raw VARIANT slots would double-clear. GetTypeInfo gets its own narrow try around TypeLibFor and returns E_OUTOFMEMORY for any failure there, which leaves typeLib non-null on the normal path.

For events, I'm adding a static helper that takes a sink, a DISPID and an argument array. It returns E_POINTER for a null sink and passes a null rgvarg when count is zero. It invokes with DISPATCH_METHOD, GUID_NULL and LOCALE_USER_DEFAULT, and always clears the result VARIANT. When the sink answers DISP_E_EXCEPTION, the sink owns nothing afterwards, so I must free bstrSource, bstrDescription and bstrHelpFile myself. If exception.scode is non-zero I return that instead, because the specific code tells the raiser more than the generic one. If scode is zero I keep DISP_E_EXCEPTION. The arguments stay owned by the caller, and the helper does not clear them.

TDispatcher's declaration moves out of the table header into its own Dispatcher.h, so this file's include changes. The table header's leading comment should then describe only the generated tables. Generated code and other users of the old header probably need a look to pick up the new include. The benchmark entity moves to guarded Auto_ members, and the object tests cover class info and the default event interface.

Tests should pin down the following. A member call that fails through Invoke still yields DISP_E_EXCEPTION with its description and source. An allocation failure inside invocation becomes E_OUTOFMEMORY rather than a crash, with no argument leaks. Firing to a sink that raises an exception returns the sink's scode, and firing to a null sink returns E_POINTER. The existing dispatcher fuzz run should keep coming back cleanly.